The game's start-up log reports how the renderer was chosen: when no accelerated renderer exists it writes two lines about the failed attempt and the fallback. Those lines are noise for a player reading the log. The log should name only the renderer that was made. The details of the choice should stay available to a developer who asks for them.

Today, when the screen path window cannot get an accelerated renderer, the game's own log gets "no accelerated renderer: Couldn't find matching render driver" and then "screen path window surface: no accelerated renderer". After those comes "renderer driver software". The startup test pins all three lines between the window creation line and "int start". The renderer that was actually made belongs in the log, but the reasoning behind the fallback does not.

I could drop the two messages entirely, but then nobody could diagnose a missing accelerated driver. Instead I will send them to SDL's own log, in the render category at debug priority. A developer who raises that priority sees them, and the screen path window test can capture them there. The game's log keeps "renderer driver software". In the startup test, the expected sequence loses the two lines and gets a short comment saying the log records only the renderer that was made, not how it was chosen. I am renaming the test so it says the log holds only the start-up lines, in order.